The service tests each define their own constants for the dongle's instruction bytes. The names differ between files: in the delete and rename tests, 0x74 is kEnrollIds and 0x70 is kEnroll, while other files call them kTableRead and kEnrollStep. Two test files also copy the same loop that waits for a number of touch polls. I want one shared set of names and one shared way to wait, so the tests stay consistent and easier to read.

At the moment every test file declares its own constexpr bytes. The helper header for the delete and rename tests uses kEnroll, kEnrollIds and kIsTouched for 0x70, 0x74 and 0x75. The enrollment and main fixture files use kEnrollStep, kTableRead and kTouchPoll for the same values. Comparing instruction sequences across files means translating between the two sets of names, and nothing stops the values themselves from drifting apart. The simplest fix is to include a single instructions header, bring in sim::ins with a using directive, and delete the local definitions. I will keep the names the majority of files already use, because they describe what the dongle does. That leaves the delete and rename tests as the only ones to rename: kEnrollIds becomes kTableRead, kEnroll becomes kEnrollStep and kIsTouched becomes kTouchPoll, including in expectRequestAfterWorker and in the touch-poll wait.

The verification and control-tool tests both spell out a count_if over the frames inside waitFor. I will give SimulatedDongle a waitForCount(ins, count, timeout) method built on waitFor, so the lock and condition-variable handling stays in one place. The new method must count at least count matches, using >=, exactly as the two loops do now. The byte values do not change, so the expected sequences, such as reset, sensor info, table read, delete, table read in the delete tests, describe the same traffic as before. Each file that now relies on the header needs a look to confirm it no longer defines a local duplicate, since a duplicate would make the names ambiguous.